When the host watches a parent or owner window on X11, it cannot tell "window is gone" apart from "I couldn't ask". With no X display reachable, the watch may end the match even though nothing closed. A handle too wide for an X window id may also be truncated and checked as some other window. The watch should end the match only when the window really cannot exist. An unreachable display should leave the match running.

The host takes a window handle as a 64-bit value and asks the platform layer whether that window still exists. The answer is probably a yes/no today, so a failed connection to the X server looks the same as a missing window, and the match ends for no reason. I want a three-way window state: alive, gone, or unknown. The watcher should act only on gone. There are two sharp cases. X ids are 32 bits, so a handle with any bit above that can name no window. It must come back as gone rather than be cast down to a different id that might exist. That width check has to run before any attempt to open the display, because it does not depend on the server. Without a display, every 32-bit id, including 0, is unknown, since nobody can answer.

The tests go in the existing host-functions suite, which now includes the platform header. They unset DISPLAY so the run is the same on any machine. They check that 0x400006 and 0 give Unknown, and that 0x100000000 gives Gone even with no display. The callers in the watch logic probably need a look too, so that Unknown keeps the match alive.